The test stubs cannot yet imitate two kinds of plug-in that the host has to cope with. The first outputs clean audio for a long stretch and only then produces NaN and infinite samples. The second loads fine the first time and returns no plug-in record on every later load. Without stubs like these, nothing checks that `ondulaxis info` fails cleanly when a plug-in passes the scan and then refuses in the child process that queries it. That case should give exit status 1, no standard output and a single line of error, never a crash. Nothing checks late bad samples either.

This file builds many small stub plug-ins from one source, one per STUB_ macro. The stereo misbehaving ones share a block guarded by a long defined(...) chain. Within that block, OutputsNaN writes NaN at absolute frame 1000 and -HUGE_VALF at frame 1001 inside replace. The frame count is state.frames + i, so it runs across block boundaries. VSTPluginMain for these stubs resets state and returns a stereo record, and nothing in it depends on earlier loads.

I need two more behaviours. The first is a NaN that arrives late. I don't want to copy the replace branch, so I will widen the existing OutputsNaN condition to cover a new OutputsLateNaN stub as well, and move the position into a constant, kFirstNaN. It is 40000 for the late stub and 1000 otherwise, with the infinity always one frame after it. The 1000 branch gets [[maybe_unused]] because most stubs compile the constant without ever reading it. The late stub always uses its value, so it needs no attribute. The first stub's behaviour stays exactly as it is. I also add a line to the comment block so the list of stubs stays accurate.

The second behaviour is a plug-in that works on its first load only. A static flag inside the library won't do, because the host loads the library in separate processes: first the scan, then the child that asks for information. The memory has to outlive the process, so LoadsOnce checks for a file named loaded-once in the current working folder with access(..., F_OK). If the file exists, it returns nullptr. If not, it creates the file and carries on as a normal stereo pass-through. I still need to check that the header declaring access is included in this file. The file path is relative, so the stub depends on the working directory. The test therefore has to run the command inside a fresh temporary folder. Otherwise a leftover file from an earlier run, or from a parallel test, would make the very first load fail and the test would check something else. Both new stubs also have to be added to the defined(...) chain so they get the stereo state and the replace code. I rewrap that chain to keep the line length.

The BadMagic stub now calls fourCharCode with four separate characters instead of the string "Nope". I am probably bringing it into line with how the helper is declared, but I need to look at its declaration to confirm the new call compiles and gives the same code.

On the test side, InfoRefusalTest runs `info` on each bad file. For LoadsOnce it has to run in the test's folder, so I pass folder.path() as the working directory for every case. The other stubs don't care about the folder. The new parameter gets a comment saying it passes the scan and then fails in the child that asks. The test should pin down exit status 1 rather than a signal, empty standard output, and whatever single-line error the suite already expects for the other bad files. The build files presumably also need to produce the two new stub libraries, which I still have to check.

OutputsLateNaN has no test in these changes. It is probably meant for a render test where the bad samples fall many blocks after the start, for example to check the keep-nan warning or the failure path once output has already been written. At 40000 frames that is well past several default-size blocks. That test still has to be written, or found among the other changes.